The per-trait lane kernels (accumulateLanes and residualLanes) only run the portable SSE2 path, even on processors that have AVX, where four doubles fit in a single register. We want them to use the widest instructions the processor offers. The results must stay bit-for-bit identical to the scalar passes whichever instruction set runs. The existing bit-for-bit test should check every instruction set the machine actually has, not just the default one, so that a divergence in any path is caught.

Right now accumulateLanes and residualLanes give one result path. LanesGiveTheScalarSumsBitForBit builds blocks with 1, 3 and 4 traits and seeds 5 and 6. The blocks include unused lanes, NaN and negative-zero phenotypes, a trait with no phenotype, and out-of-order unusable genotypes. The test checks each lane against accumulateTrait, rSquared's sums and infoScore by comparing with memcmp. That pins down bits for the code the build picks. It says nothing about a second path.

I'm adding an AVX version compiled with a per-function target attribute, so the binary still runs on machines without AVX. Alongside it comes a LaneCode choice (kPortable, kAvx) with bestLaneCode() returning the widest available. Both kernels get a trailing LaneCode parameter defaulting to bestLaneCode(), so existing callers are untouched and get the fast path automatically. I'm not dispatching through a global switch, because an explicit parameter lets the test force each path in turn.

Bit equality holds only if the AVX code does the same operations in the same order. The order covers the float sums masked by the presence compare, the double products, and xd*xd computed before broadcasting. The unordered not-equal compare keeps NaN phenotypes counted as present, exactly as the portable code does. The unusable-count subtraction relies on all-ones masks reading as -1 when stored as int64.

In the test I'll wrap the existing loops in a loop over codes. It always includes kPortable and adds bestLaneCode() only when that differs, so a non-AVX machine doesn't run the same path twice. I'll pass the code to both kernel calls and add it to the SCOPED_TRACE so a failure names the path. The scalar comparisons stay as they are. They now pin both paths to the same reference.